The XML import screen reads its two grids (items and header data) and the amount labels itself, straight from the work tables. The screen model cannot see or test what is displayed, and the header grid never shows its empty-text message; only the items grid does. I want the model to own the rows and the amount texts, refreshing them when the work tables change, and the Qt screen only to display them, using the project's standard grid widget. The header grid should get its empty text too. This keeps the behaviour testable without Qt and makes both grids consistent.

Right now the view does the data work. `refreshTables(bool force)` builds a size:time stamp for each work table's .dbf file with `fileStamp`. When a stamp differs, or when forced, it calls `loadGrid`, which opens the table shared with its code page and fills a `QTableWidget` cell by cell. For the item grid's `DESCPROD` column it runs a `select descricao from item` query per row, keyed on `CODITEM`. Any exception is swallowed, on the idea that a table held exclusively for a moment will show on the next change. The amounts are taken from the header grid's first row when the field is a visible column. Otherwise the header table is opened again. The result is formatted by `money` as "R$ " plus pt-BR grouping and two decimals.

The trouble is that none of this lives in `TfrmImportacaoXML`. The model decides the columns, empty text and `itemIndex`, but it has no idea which rows the user actually sees. A test can't check the grid contents or the amounts without building Qt widgets over real files. There is also an inconsistency. `showEmptyText` keeps a single `itemEmptyText_` label and is only called for the item grid, so the header grid never shows its message. Also, the fallback read for amounts opens the table without the shared mode and code page that `loadGrid` passes.

I'll move the reading into the model. It gets `refreshGrids()`, which re-reads the work tables only when their files changed, with the stamp logic moving there. It also gets `gridRows(name)` holding the rows per grid, `amountText(field)` returning the formatted amount, and `amounts()` holding the caption/field list now inlined in the constructor. The view switches each grid to `ui::FilterGrid`, passing column captions and a pointer to the model's rows. `binder_->bind` gets `table->view()`, so binding should keep working through the inner view; I still need to confirm that the binder reads selection the same way. I considered keeping the `QTableWidget` and just feeding it from the model, but the shared grid already handles rows, refresh and empty text, so duplicating that here gains nothing.

`refreshTables()` loses its `force` parameter. It asks the model to refresh, then for each grid sets the empty text, refreshes, and restores `itemIndex`. The index is applied only when it is within `rowCount()` and differs from `currentRow()`, so re-syncing through `afterSync` doesn't keep re-selecting. The amount labels take `amountText(field)` directly. For that to work, the model has to return an empty string when the header table is missing or has no rows, as the old clearing did. The first call from the constructor must load even though nothing was cached, so the model's initial stamps have to start out unmatched.

Several things have to change alongside. In the header, the view drops `loadGrid`, `showEmptyText` and the stamp and label members, holds `ui::FilterGrid*`, and exposes `grid(const char*)`, which returns null for unknown names. Any caller that passed `refreshTables(true)` needs a look, since the argument no longer exists. The model needs the new members, plus the description lookup and the tolerance for a briefly locked table. A failed read should leave the previous rows rather than blank the grid, or the old "shows on the next change" behaviour is lost.

Tests on the model should pin down several things. Rows should reload only when the .dbf's size or time changes. `DESCPROD` should be filled from the item table. `amountText` should produce the "R$ " Brazilian format and come back empty when there is no header row. A view-level check should confirm that both grids show their empty text when they have no rows, and that `grid()` maps each control name to the right widget.